When Storno is pressed in the settings dialog and no date format has been stored yet, the main window's title and frame captions switch to the format the dialog proposes instead of the main window's own default. Storno should leave them exactly as they were. The dialog's tabs should also show every caption in full, without scroll buttons.

Today Command1_Click puts the stored look back on the main window. It applies the calendar and icons, then rebuilds the caption and frame caption from keys::DateFormatInSettings.read(). That key probably gives the default the dialog proposes, so with nothing stored, Storno swaps in a format the user never chose and never saw in the main window. The stored look should come from keys::DateFormat instead. With no value stored, that key probably yields the main window's own default, which is what the captions showed before the dialog opened. I still need to check that keys::DateFormat has no default value of its own that would override the main window's fallback.

A test should open the dialog with nothing stored and record the window title, which should be "Almarin  -  Dnes je: sobota - 12.prosinec 2026". It should then click Command1 and check that the title is unchanged and that Frame1's title reads "Záznam pro den: sobota - 12.prosinec 2026 Nenalezen.". Separately, I turn off the tab bar's scroll buttons in createControls so all three tab captions show in full.